The fake window system used by the tests packs several member functions onto single lines, with the brace, body and closing brace together. The rest of the codebase is being brought to one consistent formatting style with a narrower line width. These functions should be written in that style so the file matches its neighbours and stays clean under the formatter. No behaviour changes.

Right now TFakeWindowSystem's constructor and destructor are each written on one line. The constructor registers itself as WindowSystem and the destructor clears it back to nullptr. DeletePalette, SwapBuffers, PostQuitMessage and Sleep are also one-liners, and each only forwards a note to recorder_. Most of these lines are short. The PostQuitMessage and Sleep lines are longer, probably over the narrower limit the other files are now being wrapped to, such as the wrapped EXPECT_EQ calls and SDL_CreateWindow arguments. The style being applied also seems to keep function bodies off the signature line, since DefaultHandling in the handlers file is being split the same way. So I put every body on its own line between braces and do not try to keep the short ones inline.

This is formatting only. The recorded note names and arguments must stay exactly as they are: "DeletePalette", "SwapBuffers", "PostQuitMessage" with the exit code cast to double, and "Sleep" with the milliseconds. The handlers test compares recorder.Lines() against strings like "PostQuitMessage(0)" and "Sleep(10)". That existing test, DestroyFreesDocumentThenClosesContextThenQuits, should keep passing unchanged, and that is enough to confirm nothing moved. No new test is needed.